When a batch import loads a document, the map view should frame the loaded objects so they fill most of the view. This should hold no matter how far the view was zoomed out beforehand. Users expect to see what they just loaded, and today the test cannot tell framing apart from a view that merely happens to cover the objects.

The test PanelAndMapFollowTheDocuments imports a file with wells at (100,200) and (300,400) plus some points. It then checks that the visible scene rect contains both wells and is narrower than 2000 units. That width check is weak. The default zoom may already show those coordinates, so the test passes whether or not the view is framed after the load. I want the test to prove that framing happens, and that needs the view to be far out before the import.

Before running BatchImport, I call zoom_by with 0.01 divided by pixels_per_unit(), which puts the scale at about 0.01 pixels per unit. Then I replace the width bound with a scale bound: pixels_per_unit() must be above 1.5. The objects span about 200 units across, so filling most of the view needs a scale well above the starting one. The containment checks on both wells stay as they are. If the application does not yet re-frame the view after a load, that code needs a look and probably a change so the test can pass.